Several source files in the shell view and folder model code are not formatted to the project's style, which looks like a wider column limit. Reflow them to match the formatter so future edits produce clean, behavior-neutral diffs without stray whitespace noise.

In TQuorSystemShellView, two statements are wrapped differently from what the formatter produces at the wider column limit. One is the Browse call, whose lambda forwarding to IncludeObject is split across three lines. The other is the ternary in ShowContextMenu that picks between ShowContextMenu and ShowBackgroundMenu. The same kind of drift is in the folder item model and the shell control: a Load signature split for no reason, a misaligned continuation in ColumnKey, an empty SetGroupBy body spread over three lines, and an OnAddItem call wrapped early. The cause is probably code written before the current formatter settings and never reformatted.

I will reflow each spot to what the formatter emits and leave every token unchanged. That means the lambda captures and the conditions stay exactly the same, and so does the "__ERROR__" check before SmartRefresh. No logic changes, so there is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.